Every reader that decodes a picture whole (GIF, interlaced PNG, the formats Qt reads) repeats the same lazy-hold boilerplate before it hands out rows. Every reader that decodes by rows forwards readAll to a free helper. Each open function also builds the reader and reads its header by hand. The private header shared by the readers and writers also still pulls in the broad picture header. It should include only the reader and writer interfaces. The duplication is easy to get subtly wrong when a new format is added, so the shared pieces should live in one place.

Right now HeldRows exposes holds(), hold() and copy(). GifReader::readRows and PngReader::copyRows each check holds(), call readAll() and hold the result, then copy. A free readAllRows(PictureReader&) builds a picture of the reader's size and alpha and reads every row into it in one band. JpegReader overrides readAll just to call it, and PngReader calls it for single-pass files. openPng and openGif each do make_unique, then readHeader, then return.

I am folding the hold step into copy. HeldRows::copy takes the reader and calls reader.readAll() the first time whole_ is null. The free helper goes away, and that body becomes the default PictureReader::readAll, which is virtual in the new picturereader.h. JPEG then inherits readAll, and PNG's single-pass branch calls PictureReader::readAll explicitly. I prefer passing the reader into copy over keeping a hold/copy pair. A caller then can't forget the hold step, and the whole picture is still decoded only on the first call. A small readerWithHeader<Reader> template replaces the repeated open code. The header now includes picturereader.h and picturewriter.h instead of picture.h, so its comment should name the public headers too. Any other user of readAllRows, holds() or hold(), such as openWithQt's reader, probably needs a look.

Edge cases stay the same. A whole picture with a null result would be decoded again on the next call. Rows past the last still raise "image data ends early" through failDataEndsEarly. Tests should pin three things: reading a GIF or interlaced PNG in several bands equals readAll; asking for one row too many fails with that message; and JPEG readAll still matches a banded read.